When someone picks an icon preset in the appearance sheet, the window gets a made-up icon name of the application identifier plus a preset suffix. The desktop looks an application's icon up by the application's own name in the user's icon theme, so it does not follow the choice. The chosen icon should appear under the application's own name in the user's icon theme, and the window should keep that name. Going back to the classic icon should take the placed icon away again. The app tests should also stop activating the updates and appearance items before the workspace has enabled them.

Right now the appearance test expects the window's icon name to be the setting `core::setting::appIdentifier` with "-preset-gold" appended. A name like that exists only because we placed it, and nothing on the desktop that looks icons up by the application's identifier will find it. The applier is moving to install the preset image as the application's own icon in the user's hicolor theme, under the plain identifier, and to leave the window's icon name as that identifier. This test has to follow. The services GUI test already checks the same thing for the applier: a 48x48 PNG named after the identifier.

In this app-level test I check two things. The window's icon name equals the identifier, and a file exists at the user data dir under icons/hicolor/48x48/apps/<identifier>.png. I build that path from g_get_user_data_dir() because that is where a user theme lives, and the test process probably points it somewhere private, though I still need to confirm that. I check the 48x48 size because it is the one the lower-level test names. Checking the window alone is not enough any more, since the name is the same before and after. The file is the real evidence.

Going back to classic is the edge case. Classic has to remove the placed file, or the desktop would keep showing gold. Removal finishes asynchronously, so the wait for classic now also waits until `model.changing` is false. Only after that do I expect the file to be gone. Otherwise the check could run before the applier finishes and fail at random.

Separately, both the updates and appearance tests activate "shell.updates" or "shell.appearance" right after the window comes up. Those actions are probably enabled only once the workspace has opened, the same way the menu items are, so activation can race. Before activating, I iterate until `shellView().actions()->get_action_enabled` reports true for "updates" or "appearance". With that, the tests wait for the actions to be ready instead of depending on timing. I also need `<filesystem>` for the path checks.